The entry commands on the main window do nothing yet. New, Save and Delete are on screen, but clicking them has no effect, so a user cannot start a blank entry, register or update a pomiro, or remove one. New should empty the window for typing. Save should register an unknown name, or update the amounts of a known one. Delete should ask first, then remove the entry currently shown. When the data file refuses or fails a change, the user needs a clear Japanese message saying why, and the file must stay as it was.

Right now `buildControls` creates `cmdNew`, `cmdHozon` and `cmdDel` but never connects them. A comment notes they will be wired separately, and that is the gap I'm closing. The other pieces already exist: `LOAD_DATA`, `SHOW_DATA` and `CLEAR_DATA`, the `hsbData` scroll bar as the position counter, and `m_data.dataFile` with `append` and `rewrite`. Those two return a result carrying a `DataFileError` on failure. So the work is three handlers, three connections, and a way to turn a `DataFileError` into text.

For Save, I decide new versus change by the name alone. I compare it exactly against the combo's items, and the first equal item wins; its index plus one is the slot. An empty name does nothing. For a new name I append, reload, move to the last position (`m_data.table.count`) and report the registration by the stored name. For an existing name the order matters. I call `encodeEntryLine` on the shown entry before touching the slot, so an unwritable character is reported against the field the user typed. Then I copy the amounts into the slot and call `rewrite`. If that fails, I put the old amounts back so the in-memory table keeps matching the file. On success I don't reload or move, because the window already shows what was saved.

For Delete, the position decides what goes, not the name box's text. The confirmation and the final message therefore both name `m_data.table.slot[position].name`. I return early if the name box is empty or the position is outside 1 to count. This matters after New: New clears the window but leaves the counter where it was, so Delete is a no-op while the name box stays empty. Only an OK answer proceeds. I then call `rewrite` with the position to drop, reload, and clear the window if the table is now empty, before returning to the scroll bar's minimum.

Moving to a position has a trap. `setValue` with the current value emits nothing, so `SHOW_DATA` would never run. This can happen after appending when the counter already sat at the new count, or after deleting when it was already at the minimum. A small `showPosition` helper calls `SHOW_DATA` directly in that case. A `shownAmounts` helper gathers the period field texts for Save. Both need declaring in the header next to the new handlers.

Error wording lives in one function that is told whether a save or a delete was refused. `TableFull` cites `kMaxEntries`. `UnwritableText` shows the character along with its U+ code, padded to four hex digits. For a delete, only a stored entry can hold such a character, so the text says that. For a save, it names either the pomiro field or the period caption from `kPeriods[field - 1]`. `ReadFailed` points at `kDataFileName` and asks the user to restart. `WriteFailed`, and anything that falls out of the switch, gets a generic "not changed, check you can write to the file" message. Each failure uses its own title constant, one for save and one for delete.

Tests should cover these cases:
- Save with an empty name does nothing.
- Saving a duplicate name updates the first match without moving the counter.
- A failed rewrite leaves the table's amounts unchanged.
- A full table produces the limit message.
- An unwritable character names the correct field.
- Cancelling the delete confirmation leaves the file alone.
- Deleting the only entry empties the window.
- After both append and delete, the entry is displayed even when the scroll bar's value did not change.